Saving a game overwrites whatever regular file is sitting at the save location, even when that file is not a saved game. It could be damaged, or something the player put there. That content is lost silently. Such a file should be preserved under another name before the new save is written. An empty file need not be kept.

Right now SaveGame encodes the game and hands the bytes straight to WriteFileAtomically, using kSaveFileName and Game::IsSavedGameFile as the check. Going by the existing comment, that check only guards the case where the name is a symlink: writing through is allowed only onto a saved game. A plain regular file that fails IsSavedGameFile still gets replaced, so anything unrecognised at that path is destroyed. Before writing, I will stat the name with QFileInfo. If it is a regular file, not a symlink, has a size above zero, and IsSavedGameFile rejects it, I will move it aside with SetFileAside. If SetFileAside returns an empty name, I will return false and keep its error, instead of overwriting anyway.

Symlinks are left to the existing callback path, so the two rules don't overlap. Empty files are skipped because there is nothing in them to keep. A test should cover three cases. A non-save file survives under a new name and the new save is written. A valid save is simply replaced with no copy made aside. A zero-byte file leaves no copy behind.